The plot map and results views have three problems. First, a single map tree with a mistyped coordinate, such as X = 340000000.0, makes "Fit plot" zoom out until the rest of the plot is a dot. Second, a run that was stopped part-way can leave a half-written last case, and then the results will not load at all. Third, a very long text field makes a panel or table slow to lay out. The wanted behaviour is this. Fit plot frames the real trees, and the status line says which tree was left out and why. A cut-short last case is dropped with a warning. A duplicated case is reported as an error. Long text is shown shortened, with its full length given.

CaseResults::Load currently reads quality.csv and observations.csv separately. It adds every quality row and then attaches observations. Once both files have read, it fails only when an observation names a case that quality.csv lacks. A stopped run can leave the observation lines of its last case without that case's row, and this case turns into a hard error. A case given twice goes through unnoticed. The quality layer now has ReadQualityRun, which reads both files as one unit. It drops a truncated tail with warnings and rejects duplicates and split cases. So Load should call ReadQualityRun instead of redoing the check. Because that reader already guarantees that every observation's case exists, attaching by At(caseNumber) needs no null check any more. Load gains an optional warnings out-parameter, which defaults to null so that existing callers still compile. The header comment has to describe the new error and warning cases.

For the far-off tree, I do not want a fixed coordinate bound, because plots use real projected coordinates. I take the median X and median Y of the plot's finite map trees as its middle. I take the median distance from that middle, at least 1 m, as the spread. A tree is far off when it lies beyond kFarOffFactor (10) times the spread. It is still drawn, goes into PlotScene::farOff, and stays out of plotBox. The comparison is written as !(d <= limit), so a NaN distance also counts as far off. FarOffNote gives the status-line text, and PlotMapWindow::ShowSummary appends it. A test should pin the 10× edge: 100 is kept and 100.01 is flagged. It should also check the exact wording of the note and the plotBox size.

ShownText cuts a field at a UTF-8 boundary within kShownTextBytes (400) and adds " ... (N characters in all)". A test with a 50 MB string of "ä" pins the cut and the count.